The SQLite header reader, along with its journal-mode and header-bytes types, sits in the backup-file check header. Code that has nothing to do with checking backups may need it too, and today it has to pull in that check to get it. The header reading should be usable on its own, and the check should keep working as it does now.

Right now this header declares JournalMode, HeaderBytes and readHeaderBytes. readHeaderBytes reads the first hundred bytes without SQLite. It reports the magic text, a blank or wiped first page, a page size that is a power of two between 512 and 65536, and a page count that is trusted only while the change counters at offsets 24 and 92 agree. It also reads the journal mode from bytes 18 and 19. The definition and its bigEndian helper live in the check's source file. Other parts of the store that look at raw files, probably the copy into a backup file, would then depend on the whole check. So I move the declarations into store/sqlitefile.h and include it here, which means existing callers that include this header still compile.

The implementation and bigEndian leave filecheck's source file, and the callers of readHeaderBytes there still need a look. The logic stays byte for byte the same. A test should cover an empty file, an all-zero page, a page-size field of 1 meaning 65536, a size that is not a power of two, mismatched change counters giving a page count of 0, and the modes 1/1 and 2/2.